Saving a langpack checks and writes in one tangled pass. The save code lays out the fonts area once to shift the glyph offsets, then again to write. Its checks sit between steps that already change the model, so every refusal path has to take care not to leave the model half-changed. Callers also get back a loose result with a flag and a message. I want each save checked in full before anything is written. Nothing that was not checked should reach the image. The room check must count the padding before the set table, so data after it is never overwritten. Refusals should come back as ordinary errors naming the set or glyph.

Today `BuildSavedImage` takes a mutable `TLangpack` and does the whole job in one call. It runs `ReculcShift`, which computes a layout from `FontsOffsetOf(lp)`, rewrites every glyph Offset and interval DataBase, copies set No. 2 into its copies, and returns `RequiredFontSize` clamped to `INT32_MAX`. Then come the FontInMiddle room check and the file-form limits, and then `WriteIntervals`. `WriteIntervals` calls `ComputeLayout` a second time, on a model that `ReculcShift` has already changed. The outcome is a `SaveResult` holding `ok`, a message, the size and the image. `LangpackDocument::Save` guards against this by working on a copy of `langpack_` and turning the message into an `ErrorKind::Refused` error.

The weak point is ordering. The checks run inside a sequence that mutates the model, and the layout is worked out twice from two different model states. That makes it hard to be sure that what was checked is what gets written. My plan is to split the save into two steps. The first makes every check against a const model and the current bytes, and lays out the fonts area exactly once. The second can only accept the result of the first. To enforce that, the plan object gets a private constructor that only the planning function (and a writer helper) can reach. I could have kept the single function and just moved the checks to the front. But then nothing in the types would stop a later edit from writing an unchecked layout. `ReculcShift` and `WriteIntervals` become internal and take the planned layout and fonts offset as arguments. The 16-bit cuts in the set records are then exact because the plan guarantees the limits.

Since the plan is built from a copy of the model, a refusal cannot touch the caller's `lp`. Writing returns the image together with the model as the image holds it, meaning the new offsets and set No. 2's copies made equal. `Save` then adopts both only after `WriteFileAtomically` succeeds. The room check must include the padding before the set table. `RequiredFontSize` stays available as a free function for callers that only need the number.

One edge case is a plan made for one file being written over other bytes. The plan records the fonts offset and the file size and refuses writing over any `current` that doesn't match. In `Save`, I capture `currentBytes()` once and pass the same bytes to both steps. Errors now travel as `Result`, so `Save` passes the plan's error through unchanged, whether its kind is Refused or Malformed. `BuildSavedImage` becomes a wrapper around the two steps that returns `Result<std::vector<uint8_t>>`, and any other callers still need a look. This fits the reader, which is also moving to `Result` with `ErrorKind::Malformed`.

Tests should check four things. A refused save leaves the model exactly as it was, byte for byte. A successful image reads back as the returned model. Writing a plan over bytes of a different size is refused. Finally, a fonts area that fits only when the padding is ignored is refused with the FontInMiddle message and its excess.